The UVC stream tests share process-wide library state. Today each test rebuilds a "just connected" state by staging a fake connection, which is indirect and may leave traces from earlier cases. Every test should begin from the state of a fresh process, so cases stay independent and their results can be trusted.

In init() today, a CaptureFixture is built, useSmallDefault() is called, and a UvcStream is opened twice: once with defaults and once with an explicit 1920×1080 MJPG mode. The aim is to leave a mode list and the MJPG mode type behind. That approximates a state after one connection, not a clean one. It also depends on the open succeeding. Whatever an earlier test left, such as active slots, a failed close, a prepared thread, a known device count, a cached catalogue or a stale dsv_hr, is not clearly undone. A test that checks first-connection behaviour cannot see a truly fresh process either.

I'll have init() call a test-only reset on UvcStream, probably forwarding to a library-level reset. That reset closes every active slot, releasing everything when DSV_Close fails, and unprepares the thread if it was left prepared. It then restores deviceCount to -1, clears deviceInUse, and puts back the 640×480 at 30 defaults, the pin id, the catalogue and dsv_hr. It assumes no other thread is inside the library. Tests that relied on the old MJPG preconditioning probably need their own setup now, and that still needs a look. A test should check that after a reset the stream behaves like a first open in a new process.